The main window's layout-list command (mnuFileItem(9)) is always disabled because it has nothing to open. The administrator, working in section 1, should be able to open the report layout list from it. Other sections should keep it unavailable.

In the table of window openers, apriModelli is a default-constructed std::function. Its only content is a comment naming what it should call. The surrounding comment says that empty openers leave their commands disabled so nothing offers what it cannot do. That is why mnuFileItem(9) stays dark. I want to fill it the same way as apriProfessionisti: a lambda taking the owner widget and calling finfrmReps::Mostra(owner). That means including layouts/finfrmReps.h. The comment suggests ui::showModal on an instance instead. I prefer a static Mostra(owner) so the call matches the neighbouring openers and passes the owner through.

The administrator-only rule should come from whatever already gates the table browser. That still needs a look. The existing test that lists commands waiting for their windows must drop mnuFileItem(9). A new test should pin down three things. With gSezId 2 the command is disabled. With gSezId 1 it is enabled. Triggering it records the finfrmReps call.